Choosing Open Work Folder does nothing visible when the desktop cannot open the folder. That happens when xdg-open is not installed, or when it runs and reports a failure. The user clicks and nothing happens, with no hint why. The help already explains these cases. The command should say the same thing: a message naming the missing xdg-open (from xdg-utils) when there is none, or saying the opener reported a failure, and including the folder. When opening works, nothing extra should appear. This needs a test for all three situations.

Right now event 8160 in APP::ProcessEvent just calls OpenDocument with the current work folder, WORKDIR::GetCurrent().Buf(), and ignores what comes back. Any failure is silent. The folder is handed to the desktop's opener, and the message I want to add names xdg-open. There are two ways to fail: no opener on the PATH at all, or an opener that runs and exits with an error. The user should be told which one happened, the way the help already does.

I'll keep the folder in a std::string so the same text goes to OpenDocument and into the message. If OpenDocument returns false, I ask plat::FindProgram("xdg-open") whether the program exists. That picks between two resource strings, IDS_FOLDER_NOOPENER and IDS_FOLDER_NOTOPENED. I format the folder into the chosen one, log it, and show it with InfoMsg. I could have checked for xdg-open before calling OpenDocument. But asking only after a failure keeps the normal path unchanged. It also covers any way of opening that OpenDocument might use that doesn't depend on that lookup. I still need to confirm that OpenDocument really reports an opener's non-zero exit as failure, and not just whether it launched. The failing-opener case depends on that. The two resource strings also have to be added, worded to match the help text.

The test needs to control the PATH. For each case I make a fresh bin folder and set PATH to point only at it. In the first case it is empty. In the second, a script exits with 4. In the third, a script writes its first argument to a file named by OPENED. I send event 8160 with an ALERTS catcher, then put PATH back right away so later steps aren't affected. The first two cases must each show exactly one message containing the expected fragment. The test checks for "xdg-open, of the package xdg-utils, is not installed" and "reported a failure", so the resource text has to contain those words.

In the success case no message may appear. The opener may run in the background, so I pump until the log file has content, with a 5000 ms limit. Then I check that it holds exactly the current work folder. That confirms the right path was passed. At the end I unset OPENED.